The text-mode stream listing prints the file path escaped, so the path the user typed does not come back as they typed it. The detailed file report already prints the path unescaped. The path belongs to the user, not to the file, so plain output should show it as given in every stream message, whether the file opened, failed to open, or returned an error. JSON output should keep quoting the path properly.

In text mode, PrintStreams sends the path through AppendEscaped at three points: the open-failure line, the stream count line after RM_OK, and the line that follows an error code. Escaping suits text that comes out of the media file, since that text is not ours to trust. The path is different: the user supplied it. Escaping it probably changes characters the user expects to see unchanged, and it makes these lines disagree with the new file-facts report, which writes the path raw. I'll append path directly with out += path in all three branches. The JSON branches already go through Dump(JsonString(path)) and stay as they are, because JSON still needs its own quoting.

At the same time, this file has its own AppendHex template taking a uint32_t size. A shared AppendHex now exists next to AppendSigned, taking size_t. Keeping a local copy with the same name risks an ambiguous call, or two versions drifting apart, so I'll delete the local one and let any caller here pick up the shared one. I need to check that each remaining call still compiles against the size_t signature. A test should check that a path containing characters AppendEscaped would rewrite appears unchanged in all three text-mode messages, and that the JSON output is still escaped.